When the account may not open a serial port's device, as when a Linux user is missing from the dialout group, exchanges just fail and nobody says why. The operator should be told once per port in a run why the port failed and how to fix it. A pause in the settings window should also keep operator input held back, as the exchanges around it already do.

The surfaces interface in this header is how the model reports to whatever shows it. It has no way to say a port was refused for lack of rights, so an access-denied open looks like any other failed exchange. I want one more virtual hook on TSurfaces, taking the port name and a detail text. The model calls it once per port and run, from whatever thread did the open, so implementers must be ready for any thread. Its default body does nothing, so surfaces that don't care need no edits. The window surfaces post it to the error log and to the main window, which shows the dialout message box once. The console surfaces print a note, and the recording test surfaces record it so a test can check it fires only once per port.

The same header also needs a pair of hooks marking a wait the window makes between exchanges. That way the exchange-depth counter in the window surfaces covers TSettingsWindow::Pause and input stays held back there. Both default to doing nothing. The window's end hook only decrements on the UI thread and only when the count is positive.